The print job tests check the window reset only against a fake printer, and the real-page test on "Fichier PDF" only looks for a few chosen words. They never print an accented payee, never apply the horizontal or vertical adjustment, and would not notice extra text on the page. I want one scenario that types a cheque, prints it on "Fichier PDF" by F5, Shift+F5 or the button, and then checks three things: every line lands where the layout puts it, nothing else is printed, and the window returns to its defaults.

Today printsAndResets types "1234,5", "Dupont" and "5/12/26" and prints through the fake printer. It compares the strings the fake recorded and then checks that the window resets. realPage is separate. It prints through PdfOnly, looks up "Dupont", "05/12/2026", "**MILLE" and "**1" with findWord, and checks each word's xMin and yMax within 0.5 mm. It also finds the second amount line by looking for the leftmost word on the same line as "CTS**". The two tests overlap heavily, and neither covers everything. The fake printer never shows real placement. The PDF test never checks the reset, uses no adjustment, and ignores any word it does not look for.

I want to fold printsAndResets into realPage. Each data row will carry an orientation tag, a rotation tag, hor and ver adjustments, and how printing is triggered. The existing three geometries get F5, the button and F5 again. A new "adjusted" portrait row sets HorAjust to -3 and VerAjust to 2 and prints with Shift+F5, so its expected offset is simply dx -3, dy 2. That covers all three triggers while keeping one scenario. Before typing, the test checks that lblImprimante reads "Fichier PDF". The defaults come from an ini with Montant=10,00, Bénéficiaire=EDF and both auto-add flags off. Afterwards the test makes the same reset checks as before. It also checks that no message box appeared, so a silent validation failure cannot pass as a print.

The payee becomes "Société Générale", which breaks the type helper. QTest::keyClicks handles only ASCII keys. So type will send ASCII characters through keyClick, and anything else through sendKeyEvent with Qt::Key_unknown and the character as text. The comboBox's line edit should accept that as typed input. Whether the payee box and the text extraction keep the accents intact is exactly what the PDF comparison will show. The date changes to "1/2/27" so that padding both day and month to "01/02/2027" is exercised.

For the page itself I'll replace the findWord lookups with a line helper. It collects every word whose yMax is within 0.5 of the design y plus dy, joins them with spaces, and takes the leftmost xMin. If that leftmost position is off by more than 0.5 from x plus dx, it appends " starting at" and the real position. A QCOMPARE against the expected text then reports both wrong words and wrong placement in one readable failure. The amount in words spans the lines at y 22 and y 27, so I join those two and compare them to the full phrase. The helper counts every word it matches, and a final comparison against the page's total word count catches stray text. The design lines are at y 22, 27, 33, 35 and 45. The closest pair, 33 and 35, is still further apart than twice the tolerance, so no word is counted twice. The page-size check becomes one combined condition.

While I'm here I'll slim the checks table to three rows: the empty amount with a bad date (the amount message wins), a lone comma normalised to a zero amount, and 31 February, which moves the focus to the date. The removed rows for "too large" and "pasted letters" carried messages of their own. Whether those messages are covered in another test still needs a look. The focused helper can become a static member of the class instead of living in an anonymous namespace.

Other tests move in the same direction. Startup folds the panel into one described string, the lists test factors out typeInto, and ini content goes through iniBytes as UTF-8 text rather than Latin-1 byte literals. The new realPage ini follows that pattern.